When a large input is read on two threads, any warning or standalone note in the second half makes the whole second thread's work worthless. Its part is thrown away and the first thread reads everything behind the cut again. The part read before the trouble should be kept. The output, warnings and their per-kind counts must stay exactly as a single-threaded reading would give them.

Today the second part's Diagnostics is put into a trial mode with ThrowAtFirstWarning. Both CountWithinCap and ShowsNoteOfItsOwn then throw FirstWarning before doing anything else. That unwinds the second reading, so none of its records stand, and all the lines behind the cut fall back to the first thread. I want the second part to keep what it read and stop only at the first Component:: line after a warning or a note. The first thread then reads from there, and it is the first thread's diagnostics that show those warnings, with the right caps. So I drop the trial mode from Diagnostics altogether: the flag, the FirstWarning type, the two throws and the comment about trial readings ending at a note.

SecondPart instead calls HideWarnings on its diagnostics, so nothing is printed from that thread. CountWithinCap still increments counts_ before it checks hideWarnings_, so the reading can tell that a warning happened. ShowsNoteOfItsOwn counts nothing, though, so I still need to check how the reading notices a standalone note and stops. Any catch of FirstWarning elsewhere has to go too. Tests should pin two cases, a warning behind the cut and a standalone note behind the cut. In each, the output and per-kind counts must match a one-thread run, with no warning shown twice or lost.